The handler for a channel's NAMES reply is harder to follow than it should be. It keeps a small ring of pending names, folds and hashes them a few ahead of their lookups, and asks for hash buckets through a special prefetcher hook. Then it has to drain that ring in order, and drain it again before any nick too long for the short buffer. I want the handler to apply each name in turn, with the same final model and index as now. Folding and hashing should still happen once per name, and the same tests should keep passing.

Today on_names_reply finds the channel, builds a MemberBatch, and walks the reply with for_each_names_entry. Each entry goes into a Pending slot in an eight-entry ring. The slot holds a 64-byte folded key, an optional HashedName, and views of the symbols and nick. The handler then calls ask_for_bucket on model.people and on the channel's members map, and applies the oldest slot once the ring is full. A nick longer than the slot's buffer first drains every waiting entry, so order is kept, and is then folded into long_key and applied at once. Whatever is still waiting is drained at the end.

All of this exists only to overlap cache misses across names. The prefetch has to be wrapped in a PLOVIK_PREFETCHER, [[gnu::flatten]] template so the compiler doesn't judge the call on its own and drop it. The cost is a lot of machinery: ring indices, waiting counts, and two drain paths that have to keep the ordering invariant. A reader has to convince themselves it matches one name at a time. I'd rather have the straight form and drop the prefetch entirely.

The plan is to keep one stack buffer, short_key[64], and for each entry:
- if the nick fits in the buffer, fold it with fold_ascii or fold_bytes, depending on the whole-list ascii flag, and take a string_view of nick.size() bytes;
- if it doesn't fit, fold it into long_key with irc_casefold_into;
- build one HashedName from that view and pass it to person_and_member_entry;
- call assign_changed on the person's nick and on the member's prefixes.

The key is used before the next entry overwrites the buffer, and the maps copy a key only when they create a record, so reusing the buffer is fine. The fits check stays nick.size() <= sizeof short_key, which is exactly the old "greater than sizeof(Pending::key)" test flipped. So the boundary at 64 bytes lands on the same side as before.

With the ring gone, ask_for_bucket, the prefetcher include and the optional include all go. The members reference was only used for prefetching, so it goes too. The fold table lookup and the casemapping stay as they are. Order is now trivially the order of the list. A repeated nick in a different case still hits the same record, because the later entry sees what the earlier one wrote. The ChannelMembersChanged push at the end is unchanged.

Other code probably doesn't need to change, though I should check whether anything else uses the prefetcher header or map.prefetch before deciding whether to keep them. The randomised test comment in the names test talks about names "taken ahead of their lookups" and about nicks "applied at once in their turn". That wording describes the ring, so I'll reword it to say the lists run long, include repeats in other cases, and include nicks too long for the fold's short buffer.

The test should still pin down that random lists, ASCII and not, leave the same model and index as slow_names_reply after every reply. It needs cover for lists longer than the old lookahead, for case-differing repeats, for nicks just over the short buffer's size mixed among short ones, and for non-ASCII symbols and ill-formed bytes.